The two package layouts, ANPK and ANP3, are hard-coded as separate ternaries and if/else chains in several places. There is the CLI's layout name for dump, its `--to anpk|anp3` parsing in convert, the reader's tag dispatch and the writer's. Adding or renaming a layout means editing every one of those spots and keeping them in agreement. I want one place that describes each layout, so that the CLI, reader and writer all agree on names and tags and a new layout is a single addition. What users see should not change.

Right now `LayoutName` picks "ANPK", "ANP3" or "none" with a nested ternary. `RunConvert` turns "anpk" or "anp3" into a tag the same way and treats 0 as a usage error. The parser reads the tag and branches to `ReadAnp3` or `ReadAnpk`, each with its own smallest key record size. The writer has its own `WriteAnpk` and `WriteAnp3`. That is four copies of the same knowledge. I could add a third ternary arm everywhere, but a single table of layouts is less to keep in sync. Each entry would hold the tag, the CLI name, the shown name, and read and write entry points. Dump would then use `LayoutOfTag` and convert would use `LayoutNamed`. An unknown argument still returns Usage, and an unknown tag still prints "none".

The ANPK-only `WarnKeysLeftOut` stays keyed on `layout->tag == kFormatANPK`. The reader needs a per-layout entry point, so the parser's `Parse` takes the key record size and a member reader. It also no longer checks the tag itself, because `ReadIfp` resolves it and returns UnknownFormat when it is not found. The writer does the same through the table. Tests should check that convert with "anpk" and "anp3" gives the same bytes as before, that a bad `--to` value prints usage, that dump still reports the same names, and that an unknown tag still reads as UnknownFormat.